The screen dispatcher that runs each frame is one long if/else chain comparing the current screen name against string literals. Adding or renaming a screen means editing that chain, and the two screens with extra per-frame work ("anim" and "unrotate") have their logic buried inline. I want the screen-name-to-handler mapping to be a single list that is easy to read and extend, with every screen behaving exactly as it does today.

Right now RunScreenHandler takes a reference to shell.screen and walks an if/else ladder over ten names. Most branches call a single frame function. Two do more. "anim" calls FlightFrame, then DrawTable, then EndOfFlight when play.flight_state is 4. "unrotate" calls UnrotateFrame, then DrawTable, then switches shell.screen to "jigsaw" when play.unrotate_state is 4. An unknown name does nothing. I'll move those two composite bodies into small functions in the anonymous namespace, FlightTurn and UnrotateTurn. Then every screen fits one shape: a name plus a no-argument void function. A constexpr array of name/function-pointer pairs works better here than a std::map keyed on strings. It is initialized at compile time, keeps the declaration order visible, and needs no allocation. Ten entries make a linear scan trivially cheap.

The lookup compares shell.screen against each const char*. This is probably a std::string, given the old const std::string& binding, so operator== with a C string works. I return right after the first match. That does not matter for UnrotateTurn, even though it can reassign shell.screen to "jigsaw" mid-call. Without the return, the loop would still not run JigsawFrame in the same frame, because "jigsaw" comes before "unrotate" in kScreenHandlers. Unknown screens still fall through silently. A test should check that each of the ten names calls its handler exactly once, and that finishing unrotate does not also run the jigsaw frame on that tick.